Scanning a shared folder follows links and only refuses a folder that is already on the current descent path. When a folder holds two links to the same next folder, and this repeats down a chain, the scan shares 2^n copies of the chain's end. It should enter each folder only once per root.

The header keeps two sets today. m_foldersBeingScanned holds paths and m_descentPath holds (device, inode) pairs for the folders on the current descent path. The link-back check only looks at ancestors. Siblings a and b that both point to the same folder are both entered, and each of them descends fully, so a diamond chain costs exponential time and fills the share with duplicates. I add m_enteredFolders as a map from (device, inode) to the path the folder was first entered by. It is filled in EnterFolder after a successful listing, alongside m_descentPath. AddSharedFiles clears it at the start and end of each root. A std::map rather than a set lets the log line name the earlier path: "already shared as %2". This needs <map> in the header. The ancestor check stays, since an ancestor is also an entered folder.

Tests should build the diamond chain at several depths. They should check one file and one folder per level, exactly one "already shared as" line per level that holds links, and that the deepest file is reachable through the a links only. Because each entry of a listing is visited in order, a is entered before b.